The keyboard focus mark on the picture box, buttons and spin bars is drawn by the style as a thin dotted line. It is hard to see, and it shows even after a mouse click. It should be a solid band at least two pixels wide that stands out at least 3:1 from the colours on both sides. It should appear only when the keyboard moves the focus. On the picture box it must not cover any pixel of the chart's image.

Today PictureBox::paintEvent always draws the sunken win-panel border. Then, if hasFocus(), it draws the style's focus rectangle over innerRect() at kFocusDepth, clipped to a thin ring. That ring sits inside the border, on top of the picture's edge, so the chart loses pixels on screen while focused. The shared drawFocusMark becomes a solid WindowText ring of kFocusRingWidth, with an optional one-pixel ring in the background colour just inside it. Here I pass rect() so the mark lies exactly where the border was. It takes the border's place instead of being drawn inside it, and the picture area stays untouched. The panel is drawn only when there is no mark, so the two never overlap. The focusHalo_ member says whether this box wants the inner contrast ring.

The gate changes from hasFocus() to showsFocusMark(). That function also needs WA_KeyboardFocusChange on the window, so a click leaves no mark. CommandButton and SpinBar follow the same pattern. The test walks every edge point of each control, corners aside, and looks for a changed band of one colour, at least 2 pixels wide, with 3:1 contrast on both sides. It also checks that the Indice chart image is identical whether focused or not. This probably relies on kFocusRingWidth matching the win-panel border's width, which still needs a check.